The image reader keeps part of the file in memory, and two cases around that are not covered. Opening a second file on the same reader must serve only the new file's bytes, never what it held from the first. And once a read of the file fails, the reader should remember it: it reports the failure's errno, and it delivers nothing more, not even bytes it already holds, until the next successful open. Without this, a caller could go on cutting files from a half-read image and never learn that the read failed.

The reader reads through a window of d88::kWindowSize bytes. The existing test, EveryReadDeliversTheFilesBytes, checks that every read returns exactly the file's bytes at that position and that nothing comes back after close. It does not cover reopening on a different file, and it does not cover a read that fails. Both depend on how the window is kept. If open does not throw away the cached window, a read at offset 0 on the second file could return bytes from the first. If a failed refill leaves the old window in place, later reads that fall inside it would still succeed, and the failure would be lost.

Reopening is easy to test with two real files, one filled with 0xAA and one with 0xBB. The open must reset the window, and it should probably also clear any stored error. To test a failed read I need an input that fails on purpose. I plan to use a stream from the test support, fixture::failingStream, that serves its bytes up to a given offset and then fails with EIO. The reader needs a way to take such a stream, openStream, and a way to report the failure, error(). The stream is three windows long and fails at two windows. I fill it with i % 253 so that no window looks like any other.

The behaviour I want is a sticky failure. A read that runs into the failing region returns 0 and sets error() to EIO. After that, a read at offset 0, whose bytes were already loaded once, must also return 0. Opening the stream again must set error() back to 0 and let reads work. There is one more path to cover. A request longer than a window probably skips the window and reads the file directly. That path has to record the error in the same way, so I read kWindowSize + 1 bytes starting at one window in, which runs past the failure point.

Outside this file, the image-level tests and the cutter tests probably need matching updates, and the cutter should report a failed image read and exit with status 1. That still needs a look.